When the business server is unreachable and a job list with many new jobs arrives, the print job action manager asks for the details of every job, and the send queue fills up. Each further request then waits for room. That waiting currently blocks the window from reading the job actions, so the UI stalls for a long time. It also stretches out shutdown, which waits through every pending request. We want the window to get the actions at once in this situation. We also want program exit to take no longer than one queue wait plus a connect time-out, instead of one wait per job.

Today SendHandledActions takes FActionsLock and, for each handled action, calls SetPrintJobDetails, SetUserDetails or SendPrintJobMessageReaction directly, deleting the action afterwards. Each of those calls ends in PushCommand. PushCommand tries the send queue cQueuePushAttempts times, and the header puts that at five pushes of up to 250 ms each. With the connection down nothing drains the queue, so every call past the queue's depth costs the full wait while the guard is held. The job list handler probably asks for details the same way, under the guard, one job at a time. A window calling LockActions then sits behind all of those waits. The same happens at destruction, because no push listens for a stop request.

I plan two fixes that work together. First, nothing is queued under the guard. The reaction thread copies each handled answer (job ID, answer, cost center, tag data, tag password) into a local vector and deletes the action while it still holds the guard. It then sends the answers after releasing it. The details requests go through a helper that runs without the guard. Second, pushes honour the current thread's stop token. PushCommand passes the token to FSendQueue->Push and gives up without a log line once a stop is requested, and the receive thread does likewise with its command queue. I rejected the other options the code suggests. Fewer attempts or a deeper queue would only shift the threshold, and a burst of jobs can always outgrow the queue.

Edge cases follow from this. The send loop in SendHandledActions checks Terminated() before each answer, and the details helper checks its stop token before each ID, so a worker told to end stops promptly. Answers already taken off the list and not sent are simply lost, which is acceptable at shutdown. The interface destructor also needs a split. A Stop method should end the threads and drop the connection while leaving the queues in place, so an owner whose handlers use the interface can stop it before letting go. Requests made after Stop sit in the queue and are released unsent. The header comment on the guard rules should gain the "no request is queued under it" rule.

For the test I need to reach the interface's private queues. The header already befriends TBusinessServerInterfaceTestAccess, so I define it in the test. It offers SendQueueCount and a Receive that builds a TTavrelClientCommand with the packet magic, command, payload size and header size. Receive pads the payload to 16-byte blocks and pushes it onto FReceiveQueue as if the receive thread had read it.

The test refuses connections, starts the manager, and feeds a job list of 150 IDs. It waits until the send queue count equals cSendQueueDepth. One parameter case takes the guard from another thread and expects to see 150 actions within 5 s. The other case resets the manager and expects it to finish in under 12 s, which leaves headroom over the roughly 7 s of one queue wait plus a connect time-out.